When a GUI sends extreme clock values with "go", the time budget computation overflows int arithmetic. This happens with very large or very negative wtime/btime, winc, or movetime. The result is undefined behaviour and nonsense budgets: targetTime, maxTime and the short-clock check can wrap. Any "go" command, however absurd its numbers, should produce a sane, in-range budget and still answer with a bestmove, without crashing or misbehaving. Engines must tolerate hostile or buggy GUI input, so this matters.

Several places in computeTimeBudget and its helper afterOverhead do plain int arithmetic on values that come straight from the GUI. In afterOverhead, time minus engine.moveOverhead can wrap when time is near INT_MIN. The share is computed in long long, but multiplying it by f and converting to int can overflow when the clock is huge. The short-clock test computes T - 100 in int, which wraps near INT_MIN. With movetime set, 10 * afterOverhead(moveTime) overflows once moveTime exceeds about a tenth of INT_MAX. The final maxTime adjustments, T - 100 and targetTime + 1, can also wrap at either end.

I want to keep the existing logic and its thresholds, and only widen each intermediate to long long before narrowing back. I am not adding an early rejection of odd inputs, because that would change behaviour for legal but unusual clocks. The double product needs an explicit clamp to the int range before conversion, since converting an out-of-range double to int is undefined. Elsewhere I can reuse the existing clampInt helper with INT_MIN and INT_MAX. In afterOverhead the max against MINCLOCKAFTEROVERHEAD already bounds the low side. The high side cannot exceed time, so narrowing back to int is fine. The long long maxTime computed in the else branch also needs clamping before assignment.

Tests should push "go" commands at both ends: a negative clock with movestogo 1 and a large negative increment, a huge movetime, and a huge wtime with a huge winc. Each must still yield a bestmove. Adding these to the existing bad-go-words end-to-end test fits, and a sanitizer build would catch any remaining signed overflow.